Typing in a long note is sluggish. Each keystroke, and each change that touches every paragraph, makes the editor lay out far more of the document than is on screen, so a note of tens of thousands of lines stalls on every key. A keystroke should cost the same in a long note as in a short one: only the lines in view, plus what the scroll range needs, should be laid out. The user's line spacing, paragraph spacing, headline indent and left/right padding must still look the same on screen as they do today.

EditorView is a QTextEdit today, so its document uses Qt's general rich-text layout. That layout works through the whole document. The only guard against long notes is the LayoutPause helper. It sets the page size to a null size while every paragraph's text or format changes, then restores it so the document is laid out again from the top in the background. That avoids one blocking pass of several seconds, but it does not stop the work. The whole note is still laid out, piece by piece, and the layout is what an ordinary keystroke pays for in a long note.

Deferring the work further, or splitting it into smaller pieces, would still lay out lines nobody is looking at. What I want is a layout that is lazy per block. I plan to base the view on QPlainTextEdit, whose layout model measures blocks as they scroll into view. The catch is that the plain layout does not honour the block formatting we rely on. I will give the document our own EditorDocumentLayout, which asks the view for the wrap width: the viewport width when the line wrap mode is WidgetWidth, and zero otherwise. The width lambda holds a QPointer, so it stays harmless if the view goes away before the document. With lazy layout, LayoutPause has nothing left to do and goes away. So does alignmentForSetting, along with the archivedvalues include.

This touches other code. MarkerLineNumberView must take a QPlainTextEdit. It can no longer ask the document layout to hitTest at the scroll bar value, because scroll values in a plain text edit are not pixel offsets. It should ask the view through cursorForPosition at the viewport's origin. Its line index is now invalidated on every contentsChange. It should try to follow a small edit instead, and rebuild only for edits above a size limit, when it has no valid index, or when following the edit fails. Text blending no longer belongs to this view; dimming is the full-screen editor's. The attributes-changed test therefore stops calling performTextBlend and refreshTextColor, and the dimming test moves onto a FullScreenEditor with its highlight-line settings switched on. Other callers that assume QTextEdit probably need a look too.

There are edge cases. The last screenful may be laid out legitimately, because the scroll range is measured on it, so a test must not forbid that. Wrapped rows must behave differently from the first row of a paragraph. The headline indent applies only to the first row, while the left/right padding insets every row. Line spacing follows every row, and paragraph spacing comes before every paragraph.

The first test builds a note of 20000 lines, shows and focuses the view, types "a", and checks that the text starts with "aline". It then waits 300 ms, so any background layout would have had its chance. It expects the first block to have lines, and blocks 1000, 10000 and 19000 to have none.

The second test measures cursorRect positions twice. One view uses zero spacing and indent with a padding value of " - ". The other uses line spacing 4, paragraph spacing 8, indent 10 and padding "20". Converting points with EditorDefaults::pixelsForPoints, within one pixel, the gap between paragraphs should grow by 4 plus 8. The step between wrapped rows should grow by 4. The first row's left edge should move by 10 plus 20, and the wrapped row's left edge by 20 alone.